When a member hash is replaced by its name, the check that the swap leaves every "0x" marker unchanged scans each name's bytes for a risky "x" on every replacement. That costs time and reads the name from memory even when nothing is wrong. The table should record this once, when a name is stored.

Today KeepsMarkers takes the name itself and walks every "x" in it with memchr. It rejects an empty name, an "x" that starts the name, and an "x" right after a "0". Only then does it check the window after the hash. This happens per replacement, so the arena gets read just to learn something that depends only on the name. I'll compute it once in PlaceName through a MayMakeMarker helper in the token grammar. The result goes into the top bit of the slot's offset, kMayMakeMarkerBit. FindAndFetchName then hands the flag back with no arena read. Packing it into the offset means the slot's size does not grow. The cost is capping the arena below that bit, kMaxArenaSize, so a flagged offset can never equal kEmptySlot. AppendName and the loader's bound both have to use that cap. NameAt and PrefetchArena must mask the bit off.

In the planner I'll also record each token's next "x", kNoX if there is none. When that "x" lies at or past the window, KeepsMarkers can return true without reading the name at all. The test should insert names covering each case and check the flag against the rules. The edge cases are "" and names that start with "x", which are flagged, and "X0", "a0X", "a0yx" and "a0", which are not. It should also check that NameAt returns the exact name from a flagged offset.